The converter's main window is awkward to use day to day. Its file choosers open in the folder of whatever path a field shows, or in the home folder, and nothing is remembered between runs. The save chooser suggests no name. You cannot drop a PDF onto the window. While a job runs, the controls stay live, and when it ends the status line just empties, with no word on where the archive went or which warnings the service gave. We want remembered folders and a suggested output name, PDF drop support with NAME.zip offered as the output, controls disabled during a job, an informative closing status line, and accessible names for every control.

Today each chooser works out its start folder with startFolder(fieldText). It uses the folder of the path the field shows, if that folder exists, and otherwise the home folder. That is why the old test put "/x/old.zip" in the save field and expected nothing from it. The folders the user picked are forgotten when the window closes. The save dialog is also never given a file name, so the user types one every time even though the input name is the obvious guess.

I'll drop the field-driven start folder and keep the last chosen folders in QSettings, under an "unplot"/"unplot" organisation and application. The save chooser opens beside the input with NAME.zip suggested when no save path is set. One helper builds that name from the input's completeBaseName and serves both the chooser and drag-and-drop. For drops, the window accepts only a drag that carries exactly one local file ending in .pdf (any letter case) that really exists. A drop sets the input, and fills the output only when it is empty, so a path the user chose on purpose stays as it is. Both drag handlers check that selectFilename is enabled, so nothing can be dropped while a job runs.

While a job runs, the controller no longer reads the settings, so editing them misleads the user. I'll hook the enable and disable into startBusyIndicator and stopBusyIndicator rather than add new view calls, because the busy indicator already brackets a job exactly. setJobRunning loops over the inputs, the choosers, the format controls, the page options and Convert.

The controller also needs a way to tell the view how a job ended, so the view can write "Saved out.zip, with N warnings: …" plus a link to the folder. The other tests suggest an "ended" event that the view records. Warnings come from the service's message, one per line, so their text has to be HTML-escaped before it goes into a rich-text label. setStatusText therefore resets the label to plain text and clears the tooltip, so that leftover rich text never renders later status strings as markup. The label also needs its link activation wired up, which I still have to check in the .ui file or the setup code.

Tests need to isolate the settings. init points QSettings' user scope at the temporary dir, so runs don't share remembered folders. In the choosers test, the first dialog starts in the home folder with no name. After a PDF is chosen, the save dialog starts in its folder and suggests "Zeichnung ä.zip". The recorder learns to log the directory and the suggested name. A fresh MainWindow must then reopen in the remembered folders, plans for the PDF and the temp dir for the zip.

The drop test checks that a .txt is refused, that a real PDF fills both fields, and that a save path already typed in survives a later drop. A separate test asserts that every focusable, visible widget has an accessible name. The old busy test turns into an end-to-end job. It checks that every focusable control is disabled while the job runs, that the success box appears, and that the status line text is exact, escaped angle brackets and file-URL link included. Afterwards all controls must be enabled again.